The StationTable accessors are named in PascalCase: GetCity, SetFrequency, GetLat, SetMemoryBlock and so on. Helpers around them use the same form, for example GreatCircle and SortDisplayStations. The rest of the code base uses lowerCamelCase for member functions, as numStations, setNumStations and libraryAddress do on the same class. That mismatch makes the class awkward to read and easy to call wrongly. I want every accessor and these helpers renamed to the lowerCamelCase form (getCity, setFrequency, and so on) with no change in behaviour. Every caller, including the tests for the shipped station resources, must build against the new names.

StationTable mixes two naming styles. Its properties and plain members use lowerCamelCase: numStations, setNumStations, libraryAddress. Its virtual field accessors use PascalCase: SetFrequency/GetFrequency, GetID/SetID, GetRefID1, GetRefID2, GetBaud, GetCity, GetCountry, GetLat, GetLon, GetCount, GetMaxCount, GetLastTimestamp and SetMemoryBlock. Free helpers nearby follow the PascalCase form too, such as GreatCircle in the sort-key code and SortDisplayStations. Nothing is broken. The problem is inconsistency, and any new code has to guess which convention applies.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would double the surface of a virtual interface. Any subclass would then have to decide which of the two names to override, and a forwarding wrapper could end up overriding one name while callers use the other. A single clean rename avoids that. It is mechanical: the header declarations, the definitions, and every call site. That includes the comment on memoryBlock, which mentions SetMemoryBlock by name and should now say setMemoryBlock.

The rename has to be complete. Because the accessors are virtual, any derived class or test double that overrides, say, GetCity would quietly become a separate, unrelated function if it kept the old name. Base-class calls would then miss it. I need to search the whole project for overrides of these names and rename them as well, ideally marked override so the compiler flags any I miss. The same goes for greatCircle and sortDisplayStations: any declarations in other headers, and other call sites, probably exist and still need a look.

In this test file the work is limited to call sites. The listing-validation test reads city, frequency, baud, country, lat, lon and refID1 for each station and checks their ranges. The state-lines coverage test reads lat and lon. The sample-station-list test compares city, country, ID, refID1, refID2, frequency, baud, lat and lon between two tables. The logic stays as it is: the frequency bounds 283.0 and 325.0, baud being 100 or 200, the refID1 range of 0 to 1023, and the same per-field equality. Only the method names change.

There are a few edge cases to watch. The ID-style names should become getID and getRefID1, not getId, so the acronym casing stays as it is and only the first letter changes. Names that already start in lowercase, like numStations, stay untouched. I also need to check for any string-based reflection or Qt meta-object use of these names, since a rename would not be caught there by the compiler. These are plain virtual methods rather than slots, so that is unlikely, but I will confirm it.

For testing, there is no new behaviour to pin down. The existing suites are the check: the resource tests here, the setter/getter round-trip and byte-layout cases in the table tests, and the sort-key code. If they all compile and pass unchanged apart from the names, the rename preserved behaviour. A clean build with override on every subclass method shows that no stale PascalCase override is left behind.